Several single-statement loop and if bodies in the zone-figures test file are written without braces, and the same style appears across the project's library code, tests and benchmarks. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the loop, and so the code reads the same everywhere. Bring this test file in line: every `for` body it contains should be enclosed in braces. Behaviour and test expectations must stay exactly as they are. This is a pure style cleanup that should be easy to review.

In this test file there are four unbraced single-statement loop bodies. In ExpectAddsUp, a loop over onlyZone adds each zone's percent. In AddUpOverTheYearAndEachMonth, a loop over the indices 100, 4000 and 4001 marks those hours missing for humidity. The monthly sum folds each zone's inZone count into the total. The direct per-zone count adds up the predicate over 8760 hours. Each body is one statement, so today they are correct. The need is consistency and safety: a future edit that adds a line under one of these loops, for example a debug EXPECT, would run once after the loop and not on each pass.

I put braces around each body, one statement per block, and leave the statements themselves unchanged. For the missing-hours loop the trailing comment stays on the `for` line after the opening brace, so the note about two missing hours in June still sits beside the index list. I could fold these loops into std::accumulate or algorithms, but that changes more than style and is harder to review. Plain bracing keeps the diff mechanical. The other files being touched in the same way suggest a project-wide rule. Probably a clang-tidy readability-braces-around-statements check or a format setting enforces it, and that still needs a look so the rule is on in the build configuration and does not depend on people remembering.

No new test is needed. The existing assertions (counts adding to hours, percentages near 100 within 1e-9, monthly sums matching the year, direct predicate counts) should pass unchanged. That is the proof that bracing altered nothing. I should confirm the file still compiles cleanly and the suite result is the same as before.